The fuzz harness for the HTML document code parses every input twice just to confirm that an unedited document serialises back unchanged. The round-trip check should run once, on the document the harness goes on to edit, before any edits, so fuzzing does less work per input.

Today `test` decodes the input into `html` and builds `doc`. It inlines styles, rewrites image references to `cid:` values and calls `toHtml` and `bodyText`. Only then does it build a second `HtmlDocument` from the same string to check that `toHtml` returns `html` unchanged. That second parse duplicates work already done, and it tests a different object from the one being edited. Checking `doc.toHtml()` right after construction gives the same guarantee with one parse, and a failure then points at parsing or serialising rather than at the edits. It must come before `inlineStyles`, because after that the output is expected to differ. The `bytes` alias adds nothing, so I use `input` directly. `HtmlNesting::limit` is still compared against `input.size()`, so that check stays the same.

Input that is not valid UTF-8 is not an issue, because the comparison is against the decoded `html` and not the raw bytes. `bodyText` is still run after the edits, so the separate whitespace change in `collectText` stays covered. The existing fuzz corpus should still pass both failure checks.